The chart server rejects requests for some artists the plug-in can legitimately ask for. Names that decode to "." or "..", or that contain a slash or a backslash, get no answer at all. The server also looks up a feed folder only under the raw path segment, so a folder saved under the artist's plain name, such as "Nobody Band", is never found. Every name the plug-in can encode should be accepted, and the readable artist name should be available. Feeds should be found under either spelling, without a lookup ever reaching outside the artist's own folder.

Today `chartserver::parseFeedTarget` hands back a `FeedRequest` holding only the raw `segment` and the feed `file`. Its tests show it refusing any target whose segment decodes to something that could not be used as a folder name as it stands. That covers "%2E", "%2E%2e", "%2F", "%5C" and "..%2Fx", along with truly malformed input: literal "..", a space, a raw backslash, "%00", a lone or half "%", a bad suffix, a missing leading slash, "*" and the empty string. The segment check and the folder-safety check are one and the same. So a request for an artist literally called "." or "AC/DC" written with a single-encoded slash never reaches the folder lookup, even though the plug-in can produce it.

I want to split those two concerns. Parsing should reject only targets that are malformed as URLs. Those stay rejected, plus one new refusal: an empty segment, "/1.0/artist//toptracks.xml". Anything well formed should parse and also yield the decoded artist name. The decoding has to follow what the plug-in sends. "%2526" becomes "&", "%252F" becomes "/", and "%2F" becomes "/". But "%252e%252e" stays "%2e%2e" and "%2500" stays "%00". So the second decoding pass probably applies only to the characters the plug-in double-encodes, not to every escape. I'll check the encoder side before fixing that set. A decoded NUL from a single "%00" still has to be refused outright.

Deciding where to look on disk becomes a separate step that takes the whole request and returns candidate folder names in order. The raw segment comes first, then the plain artist name if it differs. A candidate is used only if it is a single path component: not "." or "..", no slash, and within the usual 255-byte name limit. That is why "%2E" and "%2E%2E" yield only their raw spelling. "AC%252FDC" yields only the raw form because "AC/DC" contains a slash. A 256-byte name yields nothing at all. "A%5CB" yields both spellings, since a backslash is an ordinary byte in a folder name here. That assumption should be checked if the server is ever built for Windows. A segment that only exceeds the limit as sent, like one hundred "%C3%A9" sequences (600 bytes against 200 decoded), still resolves through its plain name. "Blur" appears once, not twice.

I prefer this to loosening the existing rejection list, which the code rather invites. Widening the parser alone would push raw decoded names straight into path joins. Keeping the check on the final folder name, one candidate at a time, puts the guard at the point where it actually matters.

The serving code that currently builds the path from `segment` needs to walk the candidates and use the first folder that exists. That probably includes the ".status" lookup as well. The earlier server test that fetches "/1.0/artist/Blur/toptracks.xml" and expects 200 should keep passing unchanged. If no candidate survives, the response should be the same not-found answer as for an unknown artist.

The parse test gets an `artist` column and new rows for the newly accepted names, plus a 10000-character name that parses fine. That is why the scoped trace is cut to 80 characters. A second table pins the candidate list per segment: the dot names, the slash and backslash cases, both sides of the 255-byte boundary, and the multibyte name that is only short once decoded.